The hint (tooltip) code keeps its own copy of the hint text and a private "shown" flag next to the real hint window, and the two can drift apart. If the window is hidden or retitled by anything other than these functions, `HintWindowHandle()` still reports it as showing, and painting draws the cached string rather than the window's actual text. The window itself should be the only record of what the hint says and whether it is visible. While here, the state accessor's name, which reads like a control's `Hint()`, should be clearer.

Right now `HintState` holds `text` and `shown` alongside the `HWND`. `ShowPendingHint` computes the short hint, stores it in `s.text`, measures it through `Measure`, calls `SetWindowText` with the same string, shows the window and sets `shown = true`. `WM_PAINT` in `HintProc` draws `s.text`. `CancelHint` hides only if `shown` is set, and `HintWindowHandle` returns the window only when `shown` is set and `Alive` holds. So the text lives in two places, the window title and `s.text`, and visibility lives in two places, the window's style and `shown`. Any path that hides the window or changes its text without going through these functions leaves the cached copies stale.

The fix is to stop caching and ask the window. For the text I read it back with `GetWindowTextLength` and `GetWindowText` into a buffer one larger than the length, then shrink it to the count returned, clamping negatives to zero. For visibility I use `IsWindowVisible`, both in `CancelHint` (hide only when visible) and in `HintWindowHandle` (alive and visible). I could instead hunt down every place that touches the window and keep the flags in sync, but that only moves the drift around. Since `SetWindowText` already runs on every show, the window title is already the natural record.

There is also duplicated canvas setup. `Measure` and the paint handler each create the shared `TCanvas` lazily and attach a DC. I want one helper that creates the canvas if needed, lends it the given DC and returns it, with a call passing 0 handing the DC back. Then `Measure` goes away, and `ShowPendingHint` measures inline: width is `TextWidth` plus `2 * kMargin + 2`, height is `TextHeight` plus `2 * kMargin`, the same padding as today. I'm also renaming the accessor `Hint()` to `Shared()`, because `Hint()` is also the control method in `s.control->Hint()`, and reading both in one function is confusing. The rename touches every function in the file that fetches the state.

One behaviour difference needs care. `Measure` measured height with "X" when the text was empty, but measuring the text directly drops that fallback. If `WantsHint` already rejects empty hints this doesn't matter, but a hint like "|long only" gives an empty short part, so I need to check what `WantsHint` filters. If empty short hints can get through, the height probably collapses to the margins. Also, reading the text during `WM_PAINT` only works if `HintProc` passes `WM_SETTEXT` and `WM_GETTEXT` to the default procedure in its fallthrough, which I still need to confirm.

On edge cases: when the window isn't `Alive`, `CancelHint` still just zeroes `s.window` and returns, with no flag to reset now. `IsWindowVisible` also reports false when a parent is hidden, so it is probably fine for a top-level hint window, but that is worth confirming. In `WM_PAINT` the canvas must be handed back before `EndPaint`, just as `SetHandle(0)` does today.

Tests should check that `HintWindowHandle` returns 0 once the hint window has been hidden by a direct `ShowWindow(SW_HIDE)`, and returns the handle after `ShowPendingHint`. They should check that a hint window whose title is changed externally paints the new text. They should check that `CancelHint` on an already hidden window leaves it hidden without error. Finally, they should check that the hint size for a known string matches the text extent plus the same margins as before.